In the output sheet, an End Time beyond the input's length is taken as typed. The clip then runs longer than the encoder can write, and the task ends "Incomplete". Such an end should be refused. When a typed time is refused, the user should be told what was wrong and what is allowed.

Today ApplyOutputEdit keeps the stored end only when the typed end is not above 0, not above the start, or not above the input's start. Nothing compares it with SourceEndSec, so "00:02:00" on a 00:01:23.4 input is accepted. The start check already bounds the start by the input's end; the end needs a matching bound. It has to be inclusive. Since the sheet shows the time to the tenth, I'll allow the later of SourceEndSec and the shown value read back, so that an input of 3.36 s still accepts "00:00:03.4". With no probed length (SourceEndSec below 0) there is no limit, which keeps the huge-time test valid for an unprobed task only. The existing tests that expected 00:02:00 to be taken must flip.

The header comment needs the new rule. Beside it I'll declare OutputTimeProblems, which returns, for each refused time, one line saying what was wrong and one saying what is allowed. The line about what is allowed names the limit only when there is one. The problem lines must not drift from what ApplyOutputEdit does, so I'll pull the start and end checks into shared helpers. The end is judged against the start that stays. A time is reported only when its text changed, so a rename says nothing. Tests should pin down the exact message texts, with both times refused, with an unprobed task, and with a non-time text.